Fresh large result arrays are slow to fill: the first write to each 4 KB page of a multi-megabyte buffer costs a page fault, and that overhead shows up in large parallel computations. Large result buffers should be filled with fewer faults where the kernel allows it, and be unaffected where it doesn't.

Today DefaultInitAllocator hands out plain std::allocator memory and skips value-initialisation, so the first touch of every page happens while the real work writes the result. For multi-megabyte buffers that is many small-page faults. I want to advise the kernel with madvise(MADV_HUGEPAGE) right after allocation, only for buffers at or above a threshold of 4 MiB, so small arrays pay no syscall. The allocate override in the header calls advise_huge_pages, which I define here next to the array code.

madvise needs page-aligned ranges, and the heap pointer is not aligned, so I round the start up and the end down to 4096 and advise only whole pages inside the buffer. If that range is empty I skip the call. The return value is ignored; it is a hint and the function is noexcept. A test should check that large and small allocations still work and hold correct values, and that a buffer smaller than a page never triggers an advise call.